WordPiece encoding becomes unusably slow on very long words. A tokenizer file can allow a large per-word character limit. When it does, a word of a million code points never finishes encoding, because the greedy longest-match search grows quadratically with word length. Encoding should take linear time in the word's length, bounded by the vocabulary's longest token. The resulting ids must stay exactly the same, including the unknown-token fallback.

Today `longest_matches` takes each `start` and tries every `end` from `n` down to `start + 1`. For each one it computes the candidate's byte size as `prefix_size + bounds[end] - bounds[start]`, and it skips anything longer than `enc.wordpiece_max_token_bytes` with a `continue`. That check avoids building strings, but the loop still walks every `end`. So each start costs O(n) iterations, and a million-code-point word costs about 10^12. The fix is to never visit those ends. I compute a byte limit from `bounds[start]` plus the remaining budget, `wordpiece_max_token_bytes - prefix_size`. Since `bounds` is sorted, `std::upper_bound` from `start + 1` finds the last code point boundary inside that limit, and the descending loop starts there. The greedy order is unchanged, so the ids are identical.

Edge cases: when `prefix_size` already exceeds the max, nothing can match, so I skip the search and fall through to the unknown handling. The addition into a `uint32_t` can overflow, so I clamp with `std::min` against `UINT32_MAX - bounds[start]`. If no boundary fits, `last` equals `start`, the loop runs zero times, and `found` stays false. That matches the old result, since every candidate would have been skipped anyway. The file needs `<algorithm>` and `<cstddef>`. The test should encode a word of a million 'a's with a huge character limit and check the exact greedy piece count. It should also try multibyte pieces, plus a trailing unmatched character that turns the whole word into a single unknown id.